Every host-app test fixture repeats the same boilerplate. Each one builds HostOptions with a virtual clock and the class and module directories, resets the Host in SetUp and again in TearDown, and fills a VESSELSTATUS2 by hand to place a vessel in Earth orbit. The copies are drifting apart. I want the KeyScriptDelivery tests to use the shared host-app fixture and a common vessel-creation helper, with no change in behaviour.

Today KeyScriptDelivery derives straight from testing::Test. Its SetUp builds simhost::HostOptions with virtualClock on and classDirs set to classesDir(), and it sets no moduleDirs. It then resets the host singleton and creates "Keyed" and "Other" as Shuttle2 vessels. Each vessel gets a zeroed version-2 status with rbody Earth, rpos (6778000,0,0) and rvel (0,7668.6,0). TearDown resets the host, and a protected host() accessor returns Host::instance(). The XRSample and demo-scenario fixtures carry near-identical copies, so I'm moving the setup into a HostAppTest base class.

I'm calling resetHost(false) because this fixture never loaded module directories. The XR and demo fixtures pass true. Teardown and host() should come from the base, so the local copies go. That leaves the point to check: the base class's TearDown must still reset the host, or state leaks between tests. The vessels come from CreateVesselAt with the same name, class, position and velocity as before. I'm assuming it zeroes the status, sets version 2 and picks Earth as rbody, and I should confirm that in the helper before relying on it. The include list changes to match: the fixture header replaces HostAppPaths.h and SimHost.h. The existing delivery tests are the regression check. They should pass unchanged, with focus still on "Keyed" and "Other" present but not focused.